The screen tests mix three ways of writing string literals: QStringLiteral, QLatin1String and the u"..."_qs form, which the same file already uses for row keys such as "label". That mix makes the expectations noisier to read and to extend, and it gives new tests no clear style to follow. I want every literal in these tests written in the one form the file already uses. The checks themselves must not change: same expected texts, same image-source fragments, same regular expression for the share-card percentage line, and the same Libra glyph.

Right now the tests compare view-model output against literals built three ways. The preferences path in init() and the exact-text QCOMPARE expectations use QStringLiteral. The prefix and suffix checks on moonRow() and moonImageSource() pass QLatin1String to endsWith, contains and startsWith. Yet the lambda that reads the first rise/set label, and the otherRows() lookup, already use u"label"_qs. So the _qs operator is already in scope here, and nothing blocks using it for every literal.

No test outcome depends on the literal form; the cost is readability. Someone skimming nowTextsFollowThePlaceAndTheClock has to work through QLatin1String wrappers to find the fragment under test, such as "% of full and is down." or "/1/48.856600/2.352200/". In the share-card test, the regular expression is spread over three lines only because QStringLiteral plus the chained match().hasMatch() calls overflow the width. With the shorter form, that QVERIFY fits on one line and the pattern stays easy to compare with the expected "Moon is N.NNNN% of full." text.

I am choosing u"..."_qs over the alternatives the code suggests, which are either making everything QStringLiteral or keeping QLatin1String for the substring checks. The file already uses _qs, so adopting it everywhere adds no new idiom. QLatin1String does avoid building a QString for endsWith and contains, but in a test that saving doesn't matter, and a single form matters more. QString has endsWith, startsWith and contains overloads that take a QString, so swapping the argument type changes no result. QCOMPARE against a QString works the same whichever way the expected QString was built.

There are a few edge cases. The Libra line contains the escape \u264e. Inside a u"" char16_t literal that is still the single UTF-16 code unit for the sign, just as in QStringLiteral, so lines[5] is compared against the same text. The regular expression keeps its doubled backslashes, so \d, \. and the ^ and $ anchors mean what they mean now. The path passed to m_dir.filePath stays "prefs.ini". The image-source fragments keep their exact digits and slashes: "/0/0.000000/0.000000/", "image://moon/1713916800/" and "/512". I will copy each string character for character. A stray change there would either break the test or quietly weaken it.

Other test files in the project probably still mix styles. Whether to bring them into line is a separate decision, and I'll look at them before touching anything. Within this file, I need to check that no QStringLiteral or QLatin1String remains in the assertions I'm converting. I also need to check that whatever brings the _qs operator into scope for the existing "label" lookups covers the whole class, including init(). Those uses sit in the same class, so it very likely does.

The test behaviour itself should stay exactly as it is. The countdown texts "Full Moon in 11 hours, 48 minutes." and "Last Quarter in 7 days, 11 hours." stay fixed against the frozen AppClock. The Paris and Auckland rows still end in "is down." and "is up.", and the rise/set label still moves from "Moon Set today" to "No Moon Rise today". The share card still yields six lines with the percentage line matched by pattern. The suite should pass unchanged, and any failure after the edit would point to a mistyped literal rather than a change in the code under test.